Restore from a zip archive carries the archive password and its key mode as two separate values through the main window, the zip page and the restore runner. They can get out of step: a password is updated while the key mode stays stale, or one of the two is dropped on the way. The two should travel together as one value, so that every restore and extract-for-viewing call sees a matching pair.

Today TMainForm wires RunZipList and ExtractForViewing as std::function seams. Each takes a QByteArray password by reference plus a separate int KeyMode. The Restore button passes Zip->CryptPwd() and Zip->KeyMode() side by side. The runner writes back into the byte array, but the key mode only goes one way. Inside TRestoreRunner, FCryptPwd is a plain QByteArray, and OpenZip and TZipRead take the pair as loose arguments. The project already has a type in core/archivepassword.h for a password with its key mode. So I want one TArchivePassword reference through the whole chain instead of adding checks at each call site. The runner header, its source, the zip page's CheckZipPassword and readers, and the window's seam declarations all change with it.

In this file, I narrow both lambdas and the btRestoreClick call to the single CryptPwd argument. That also means Zip->CryptPwd() must now return a TArchivePassword reference, and I still need to confirm that in the zip page. One edge case is where the runner clears or replaces only the password after a wrong entry. The key mode has to survive that, and tests using recorder seams should check that the object the runner gets is the page's own, with its key mode intact.